Clicking a task's box in the Deadlines Calendar also selects that task's row in the task list. After such a click, the menus and toolbar can disagree with the pane that has the focus. Commands like Edit, Complete, Copy, Priority, Locate Category, Recurring and Delete should follow whichever pane holds the focus, not the task list's new selection. If the calendar is the active view, those commands should show disabled. Any command that shows enabled must actually do something when chosen. Today a command can look available and then do nothing, which confuses users.

A click on a box in CCalendarView pushes the selection over to the task list, so the list then reports the clicked task from SelectedTaskIds. My guess is that some command-update path reads the task list's selection, or treats the list as the target, without checking which view the document sees as active. That would let ID_TASK_EDIT and the rest show enabled while the calendar has the focus, and the handler for the focused pane then does nothing. I still need to trace how the update handlers pick their target and how the calendar's click relays the selection. The fix belongs there. The click should keep selecting the row, but it should not change which pane answers the menus.

The test has to reproduce a real click on a real box, not a synthetic selection. It looks up kDesign in the calendar's GetTasks to get its 1-based number, which is the index plus one. It asks the CalendarImage for that item in PlanItemsMan::kPlan and for the cell on the item's day. It walks the cell's GetNumbers to find the box position, then clicks the centre of GetBoxRect after mapping it through ToClient. Each lookup but the box position gets an ASSERT, so a missing task, item or cell fails clearly instead of clicking empty space. I also assert that the row really is selected, since that is the premise of the case.

I won't hard-code which pane ends up active after the click. The test reads Doc().GetActiveView() instead. If it is the calendar, every command in the set must be disabled. Whatever the active pane, any command that shows enabled must pass Runs. That covers the "enabled but inert" failure without tying the test to one focus policy. The set covers edit, complete, copy, priority, locate-category, recurring and delete, and SCOPED_TRACE names the failing command.